The retrying file helpers in the file buffer layer need pinned-down behaviour. They should pause and try again only when access is denied, as happens when another node holds the file. Any other failure, such as a read that would block, should be reported at once instead of stalling the caller. A file opened or created for reading must not be writable. Tests need a way to check the number of retries without really sleeping.

The retry helpers (ReadRetry, WriteRetry, RewriteRetry, ResetRetry) loop on failure. I still need to check two things in them. First, whether they pause on every nonzero FileIoResult or only on EACCES. Second, whether they pass the requested mode through to the open, or quietly open read-write. If they retry on everything, a nonblocking descriptor that returns EAGAIN costs the caller the whole retry budget in sleeps. That is wrong, because only access denial is the transient, contended case worth waiting for.

To count attempts without real delays, the pause goes through a replaceable hook, RetryPause. It defaults to SleepMs, so the test can swap in a counter and restore it afterwards. I prefer this to shrinking the delay or timing the test, because a count is exact and costs nothing. The hook is called between attempts, not after the last one, so 20 attempts give 19 pauses. The test should state that relation directly.

The test covers three things. A nonblocking empty pipe read fails with EAGAIN and zero pauses. RewriteRetry with kModeRead creates the file, but a following WriteRetry fails with EBADF. ResetRetry on a file chmodded to 0 fails with EACCES after 19 pauses. Root ignores permission bits, so that last check runs only when geteuid() is not 0. I also close the pipe ends and the created file, so nothing leaks into later tests.